The folder list in the file chooser shows the current folder poorly. Today, after a path is set, the list only scrolls the current folder into view and shifts sideways so that a deep folder's name is visible. That pushes the ancestors' icons and expand arrows off the left edge, and often none of the current folder's subfolders show. It should show the current folder with as many of its subfolders below it as fit. A folder without subfolders should sit in the middle among its neighbours. The tree should always be shown from its left edge. Names should also be shown the same way the file list shows them, and folder checks should follow the project's shared path handling.

At present, `showCurrent` calls `scrollToItem` on the current item. It then moves the horizontal scroll bar by the item's visual left offset minus the indentation. That offset hides everything to the left: the icons and arrows of the folders above. The vertical scroll only makes the current row visible, so its children may stay below the bottom edge. I want the tree always at horizontal position 0. If the current folder has children, I scroll to its last child first and then to the folder itself. The second scroll keeps the folder visible and does as little as it must, so as many children as fit stay below it. A leaf has nothing to show below it, so I scroll it to the centre instead, where its siblings surround it.

There is a timing catch. The column resizes to its contents lazily, and a horizontal scroll bar that appears later takes away height after I have placed the rows. Calling `resizeSections` with ResizeToContents on the header, then `updateGeometries`, before scrolling settles the viewport first. The edge cases are a root or drive with no children (the centred path) and a very deep, wide tree, where the left edge now wins over seeing the whole name.

Alongside this, `setPath` checks the folder through `isFolder` from `nativepath.h` instead of `QFileInfo::isDir`, matching the other users of that helper. The tree also gets the `ShownNames` item delegate that the file list uses, so names display alike. A test should set a path to a folder with many subfolders in a narrow list and check that the horizontal value is 0 and the current item is visible. It should also set a leaf and check that it lands roughly centred.